The storage code repeats the same facts in several places. Which rule tables hold grid rows, in what order, and with which columns is spelled out once for storing and again for the read-back check. The text that names a row in messages ("CODCALC 5, NOME 'x'") exists only inside the read-back check, so other storage notices cannot name rows the same way, and it has no way to show a value that is absent. I want one description of the grid tables and one shared way to name a row, with an absent value shown as NULL. Messages and behaviour should otherwise stay the same.

Today `checkReadBack` gets the rule tables from `tablesOf(kind_)` and builds a local array of table name and column span pairs: `grupoExp` with `kDecisionColumns`, `totaliza` with `kTotalColumns`, `expresoes` with `kExpressionColumns`. It loops over them with a structured binding. Because structured bindings cannot simply be captured, the `readBack` lambda re-captures `table` and `columns` explicitly, and `rewrite` re-captures `table`. When the server returns a row that was never written, `valueNotReadBack` names it with a file-local `rowNamed`, which joins the `namesRow` columns and shows numbers bare and text excerpted in quotes.

The store side now has a list of the grid tables: each table's name, its dataset, its columns and its INSERT text. I want the read-back check to walk that same list rather than keep its own copy, so the two cannot disagree about which tables or columns exist. The list gives decisions, totals and expressions in the same order the local array used, so the check still runs in that order. Inside the loop I copy the name into a `std::string` and the columns into a span. Both are ordinary locals, so the lambdas can go back to a plain `[&]` capture. This file then no longer needs the rule names header, but it does need the storage notices header, where the shared `rowNamed` lives.

I am moving `rowNamed` into the storage notices so that cut-text notices can use it too. There the value for a column is not always present, which is why the shared version takes the columns and a callback that returns an optional string per column index, and prints NULL when the callback gives nothing. For the read-back case every column has a value, so the callback wraps `extra[0]->at(i)` in an engaged optional. `at` also keeps a short row from reading out of bounds. The existing message should come out the same as before for rows read back.

A test should pin the wording of the "o servidor devolve uma linha que não foi gravada (...)" message for an extra row, with a number column bare and a text column quoted and excerpted. It should also check that the tables are still checked in the same order. If the notices offer a direct test point, a case with an absent value showing NULL would cover the new branch.